Closing the busy window during a spectral run from the data generator or audio generator should stop the run cleanly, but today a stopped run leaves half-results behind. The oscilloscope computes a time signal from the lines it reached, which is a smoothed pattern rather than the node's voltage. The speaker overwrites the previous run's sound file with a fragment. The screens name a run that never finished, and saving mid-run stores partial data. What I want: after a stopped run, the oscilloscope holds no signal and names no run. The speaker's earlier file stays exactly as it was. The spectrum analyser keeps the lines it reached. Saving and reopening the circuit gives the same state.

Today `MessGeraetSymbol::StartCollecting` sets the result titles, that is the network title and run time stamp, as soon as a run begins. So every instrument claims the run's result before a single line is measured. `Serialize` always writes `signal`, whatever state the run is in. `OsziSymbol::EndMeasurement` builds `timeSignal` from `signal` whenever `dataChanged != 0`. `SpeakerSymbol` sets `dataChanged = 1` in `BeginMeasurement` and writes its wave file in `EndMeasurement` unless that flag is zero. Nothing here asks whether the run actually reached its last line.

The data-changed flag is the wrong thing to decide on. The window clears it while it redraws, including in the middle of a run. So the oscilloscope's decision depends on whether the screen happened to refresh, not on whether the run completed. The speaker has the opposite fault: its flag is set at the start, so a stopped run always writes a sound file. I could patch each instrument separately, but the question "did this run finish, and what did it reach" is the same for all of them. The base class already owns `signal` and its `cursor`, so the answer belongs there.

My plan is for the base class to track that a run is in progress. `StartCollecting` will clear the titles and remember the run's title and date for later. A single end step will report whether a result stands. If the cursor reached the signal's size, the result stands in full. If the run stopped early, an instrument that cannot use partial lines gets an empty signal and no titles, because the transform of a prefix means nothing to the oscilloscope or the speaker. An instrument that can use them keeps the lines before the cursor. That is the spectrum analyser, whose lines are each valid on their own, and probably it opts into keeping them; I still need to check its `EndMeasurement`. The titles are set only when a result stands. The oscilloscope should also drop its old `timeSignal` at `BeginMeasurement`, as it already does for SPICE values, so the screen never shows an older run under a newer one. Saving while a run is in progress writes an empty signal.

There are edge cases. If a run is stopped at the very first tick with zero lines reached, even the analyser should hold nothing and name nothing. A second end call, or an end without a begin, must do nothing. On a complete run, the oscilloscope and speaker must behave exactly as before, and the speaker's sample rate and file write stay unchanged.

Several existing unit tests call `BeginMeasurement` and then `EndMeasurement` with too few steps, because they relied on the old flags. They need enough `MeasureStep` calls to reach the master signal's size: the oscilloscope test needs one more present step, and the speaker's failed-write and full-disk tests need full runs. The caption tests should now expect "Netzwerk" while a run is in progress and the run's caption only after it ends. The copy/write key test gains cases for a run still in progress and for a stopped oscilloscope.

The new integration test opens each generator's example and adds the missing oscilloscope, analyser and speaker at the multimeter's pin. It first runs the example to the end and records the line count and the speaker's bytes. Then it stops the run at tick 0 and again half-way. After each stop, the oscilloscope's time signal should have at most one sample and its caption should be the circuit title. The analyser should hold `ticks + 1` lines. The speaker's file should be byte-identical to the whole run's file. Finally the test saves and reopens the circuit and checks the same state, with the reopened oscilloscope showing "Netzwerk" and the analyser still carrying its result date.